In directory mode, the forwarding request interceptor passes every request through, so a course page can load from any origin. Archive mode is getting origin checks. Directory mode should refuse the same requests, using the configured frame origins, and log requests the same way.

Today ForwardRequestInterceptor::interceptRequest goes straight to the request URL and forwards only local files to the content directory. Nothing compares the request against what counts as the course. The archive-mode RequestInterceptor is getting a CourseOrigin and an OriginRules::blockForeignRequest check. ContentServing will build that origin from the mode, the content directory, wrapperRootPath and "frameOrigins" of group "security". So directory mode needs the same gate, or the two modes behave differently.

I'll add a second constructor that takes the CourseOrigin and sets m_checkOrigins. The single-argument constructor keeps the flag false, so existing callers see no refusals. An unconfigured origin has nothing to compare against. At the start of interceptRequest I call logRequest, then return early if blockForeignRequest reports a refusal. A refused request then never reaches the forwarding or temporary-copy logic. ContentServing has to set Mode::Directory and contentDirectory before it builds the interceptor. Tests should pin three things: the one-argument interceptor refuses nothing, a foreign request is refused and not rewritten, and a missing local file is still forwarded below the content directory.